When a batch export would overwrite hundreds of existing files, the "already exist" prompt lists every file name, one per line. The box grows taller than the screen and the Replace and Cancel buttons end up out of reach. The end-of-batch report lists every failed file the same way. Both should name only a few files and say how many more there are, so the buttons stay visible whatever the number of files.

Right now the confirmReplace hook in defaults() builds its message box inline and joins every file name into the informative text. reportText does the same for failures, adding one "• file: reason" line per failure. Nothing limits the length. I'll move the replace wording into a testable function, replaceQuestion, next to reportText. Both will go through one helper that keeps the first few lines and then adds "and n more". Putting the cap on the text, rather than setting a size on the QMessageBox, lets me check it without a widget. It also means the report and the prompt behave the same way. The edge case is a remainder of one: "and 1 more" takes the line the last name would have used, so when the list is at most shown + 1 long I print it whole. I'll show five names in the question and eight failures in the report.

Tests should cover several cases. With 300 names, the prompt ends after file004 with "and 295 more", and six names print in full. With 300 failures, the report ends with "and 292 more", and newline counts stay bounded. A widget test should confirm that the real box's sizeHint height stays under 500 and that Cancel still answers false.